The Central Module can hold keys that point at another device, and at a global resource on that device. Those keys are kept up to date only while the module sits in a console slot. If the module has been cut and is waiting on the clipboard, it misses later changes. Renumbering that device, deleting it, or deleting the resource leaves the waiting copy unchanged. A later paste then brings back keys that point at something that has moved or no longer exists. These keys should follow those changes wherever the module currently lives.

Today this file clears global-resource keys in one helper, `ClearResourceKeys`. It takes a `KeyWalk` choice between `OwnKeyTypes` and `Unshared`, and for each slot from `ForEachModuleSlot` it calls `UpdateOwnKeyRecords` or `UpdateUnsharedKeyRecords`. That zeroes `kr::Params` on every `KindGlobalResource` record the predicate matches. `DeleteGlobalResource` uses the own-key walk and matches the deleted id. `ClearGlobalResourceRefs` uses the unshared walk and matches any nonzero resource. `TProject::DeleteDevice` has its own copy of the same slot loop, which zeroes six bytes from `kr::DeviceID` on global-resource records that name the deleted device. All of these walks visit only the 108 placed slots. A module that the device's copies aside hold, such as the clipboard's, is never handed over, and that is the bug.

Teaching each caller about the clipboard would copy the same fix into several places. Instead I want a single walk in the key-records code, `EditKeyRecords(device, KeyRecordsOf, change)`. It runs inside `device.RunReferencePass`, so it reaches the placed slots and the held copies in one go, and it replaces the two per-slot update functions. In this file, `ClearResourceKeys` then keeps only the predicate for resource-key records and passes it to that walk. I will rename it `ClearMatchingResourceKeys` and keep it local to the file. On top of it I expose `ClearResourceKeys(dev, id)` for the delete path. I also move the deleted-device clearing here as `ClearResourceKeysOfDevice`, so `DeleteDevice` calls it instead of keeping its own loop. `ClearGlobalResourceRefs` keeps the unshared walk with the nonzero predicate.

There are some edge cases. `DeleteDevice` reported progress once per slot. With the walk inside one call, it has to add `kConsoleModuleSlotCount` per device instead, which keeps the same total. Dummy devices are still skipped where they were before. A device ID change must also rewrite `KindDeviceKey` records through the same walk. I plan to do that in `ChangeDeviceIDInRecords` before its dummy check; whether a dummy device can hold such keys still needs a look. The clearing on device removal still writes six zero bytes from `kr::DeviceID`, as it did before.

The test should give the Central Module two keys: one device key and one global-resource key, both naming the other device. Then it cuts the module and, while the module waits on the clipboard, changes that device's ID, deletes the device, or deletes the resource. After the paste it checks what the keys address. The same checks should also hold when the module is never cut.